Saving and loading presets and patterns as MIDI files is not wired into the running editor. The ".MID" handling exists, but the editor never sets it up, and the Save As and Load commands do not reliably send MIDI files through it. A MIDI file save should back up the file it overwrites, the way other saves do. Loading a MIDI file that holds no preset or pattern dump of ours, such as an ordinary song, should tell the user so. It should also leave the slot alone, including its notes, even when a same-named text file sits beside it.

Today DumpSMF::Install fills a table from GetMidiFileHandlers with four callables: ExportPreset, ExportPattern, ImportPreset and ImportPattern. Each takes the model, a slot and a path, and resetting the DumpSMF empties the table again. The existing test calls these callables directly with a path it makes up. That skips the dialogs and whatever the normal save path does around the write, such as making a backup. Nothing in the editor's startup creates a TMidiKitSMF or a DumpSMF, so in real use the table is probably always empty and ".MID" falls through the ordinary file commands.

I want the file commands themselves, SavePresetAs and LoadPreset and their pattern versions, to own the ".MID" branch. They should hand it to a single installed object that MidiFileRoute() returns. One route pointer is simpler than four loose callables that could get out of step, and it makes the lifetime plain: Install sets the route and destruction clears it to nullptr. The forms that included model/PresetFiles.h for these commands then include engine/FileCommands.h instead. EditorWindowSet needs to own a TMidiKitSMF, point its MidiKit at the one in MidiSettingsForm, and build a DumpSMF over MidiDeviceForm and that kit, then install it. DestroyAll has to drop both before the forms go, so the route never points at a dead device form.

Going through the real commands means saves pick up the usual backup. The test seeds the target with "old", saves through a queued save dialog, and checks that "h.MID.BAK" holds "old". It then loads into another slot through a queued open dialog, compares FaderString, and finally resets dumps and expects the route to be nullptr.

The second case covers a MIDI file that parses but holds no dump of ours: one track with a note and another with a system-exclusive message that is not ours. Both LoadPreset and LoadPattern on DumpSMF must return false, and each must put up one message, two in all. The first message must say the file "holds no preset or pattern dump". A "song.TXT" beside it must not be read as preset notes. So the test checks that the travelling parts and PresetNotes of the slot still match RichPreset.